On Wayland desktops other than GNOME, the curfew program's keyboard and mouse idle time is often wrong. When neither GNOME's idle monitor nor the freedesktop screen saver answers, it falls back to the X screen saver extension. Under Wayland that only reaches Xwayland, so the idle time keeps growing while the user types into native windows, and idle-based actions can fire on someone who is actively working. The program should get idle time from the Wayland compositor itself wherever it can, and should never trust the X reading in a Wayland session. The log should also say which source is in use, so reports can be diagnosed.

Today `idleMs` probes the sources in one of two fixed orders. If `XDG_SESSION_TYPE` is "wayland", it tries Mutter, then ScreenSaver, then X11. Otherwise it tries X11, then Mutter, then ScreenSaver. Mutter and ScreenSaver are skipped when their D-Bus name has no owner. The first source that answers is kept in `m_kind`. If none answers, the kind becomes `Unavailable` and the next probe waits `kProbeAgainMs`. On a wlroots compositor, or any desktop where neither bus name is owned, the loop ends at X11. `x11IdleMs` happily answers from Xwayland, whose idle counter only resets on input sent to X clients. So X11 is the real bug: it doesn't fail, it gives a plausible but wrong number. The session-type variable alone is also a weak signal, because it can be missing even when `WAYLAND_DISPLAY` is set.

I want a source that sees all input in any Wayland session, and the compositor's ext-idle-notify-v1 protocol is that source. I'll add a `WaylandNotify` kind backed by a separate helper that connects to a given display and reports idle milliseconds. `LinuxIdleTimeSource` holds the helper through a `unique_ptr` to a forward-declared class, so it needs an out-of-line destructor. The constructor takes the display name, defaulting to `WAYLAND_DISPLAY`. That keeps Wayland headers out of this header and lets tests pass an empty or fake display. `query` connects lazily. If the connection fails or stops answering, it drops the helper so the next probe reconnects instead of holding a dead socket.

Rather than keep two orders, I'll use one: WaylandNotify, Mutter, X11, ScreenSaver, with skip rules. WaylandNotify is skipped when there is no display name. X11 is skipped whenever the session is Wayland, now judged by a non-empty display or the session-type variable. I'm deliberately not just leaving X11 at the end of the old Wayland order. A working-but-wrong source at the end still answers whenever nothing before it does, so the X reading has to be excluded outright. This does change X11 sessions: Mutter, if owned, now comes before the X extension. I accept that, because Mutter's monitor sees all input there too. ScreenSaver stays last because its session idle time is the coarsest of the four.

For diagnosis I'll log through a dedicated category at info level. When a source is chosen, the log names it. For WaylandNotify it names the protocol the helper actually bound, which is why I ask the helper rather than use a fixed string. Other kinds go through a new static `kindName`. The fall to unavailable is logged only when the previous kind wasn't already `Unavailable`, so the once-a-minute retries don't repeat the line. The first failure from `Unknown` still gets logged once.

Edge cases: a set display with a compositor that lacks the protocol should fall through to Mutter, then to ScreenSaver, but never to X11. A connection that dies mid-session should be rebuilt on the next probe. I still need to check the top of `idleMs`, the fast path that reuses `m_kind`, to confirm it calls `query` with the stored kind, so a Wayland failure there comes back through the probe loop. The build also needs the Wayland client library and the generated protocol code, which I still need to look at.

Tests should pin down several things. An empty display never tries WaylandNotify. A Wayland session never reports `X11`, even when an X server is reachable. `kind()` becomes `Unavailable` when nothing answers. `kindName` returns the expected names for each kind.